The main window's older pages do nothing yet. On the file page, open, save-as, previous/next file, print and the two repair commands are empty. The data page's filter, FFT, X/Y unit and channel-configuration commands are empty, and so are the view page's channel and page stepping, restore, zoom, drag, calipers and range commands. Users see the buttons but cannot open a recording, process it and look at it. These commands need to work again: read a file, run it through the chosen filter and spectrum with the chosen units, and show it in the views. The tests need a way to check the resulting state.</reasoning_effort>

Today the file with empty bodies keeps the wiring compiling, so every button is harmless and has no effect. That covers tabFileOpen through tabFileZeroRepair, all the tabData commands, the tabView commands and rangeSet/rangeSetReplot. acqStatusShow and dspStatusShow also drop the reading and processing threads' reports, so nothing could move a file read forward even if one were started. The device-tab commands are a separate job, and I leave them as stubs for now.

I want the older file road to live in the main window as a chain of small private steps rather than one large slot. The chain starts a read, either from the open dialog or by stepping to the previous or next file. When the acquisition report arrives, it takes the unit choices, borrows the sources' providers, builds the filter providers, applies the time axis, sets up the FFT providers and view, and applies the channel configuration. Then it starts processing, and when the processing report arrives it finishes the view work. For now the two status slots only forward to continueFileRoadAfterAcquisition and continueFileRoadAfterProcessing. That keeps the instrument path untouched until it gets its own handling. The step anchors already decide where the next step starts, and stepOlderFile should use them.

Ownership is the subtle part. deviceProviders will sometimes hold providers that the file sources own and sometimes the visible road's own wave providers. I record which case applies in deviceProvidersBorrowed, so releaseFileSources and releaseSpectrumProviders never delete what they don't own and never leak what they do. hasCurrentDevices probably has to guard commands pressed before any file is open. spectrumChoice is non-const because it may need to adjust the stored choice. Forward declarations for TDeviceAbstract and VirtualView keep the header light.

For the tests I expose read-only accessors: the private record, the text-export, filter and channel-config dialogs, and the source, filtered and spectrum provider vectors. The real FileSaveAsDialog replaces its placeholder. The new test classes should pin down that opening a file fills sourceProviders, that a filter choice fills filteredProviders, and that choosing FFT fills spectra. They should also check that stepping follows the anchors and that reopening or closing releases borrowed providers without freeing them twice. Axis-range handling gets its own core test.